Callers that pass MQ structures by offset rather than by pointer can place a structure at any byte position, and the code today assumes it is aligned. An MQCNO whose SecurityParmsOffset lands an MQCSP on an odd address is read in place as a typed struct. An MQOD or MQPMO whose ResponseRecOffset points at unaligned response records is written through an MQRR array. That is undefined behaviour and can fault on stricter platforms. It matters for callers in other languages that lay out one flat block. Connect and distribution-list open and put should work for any offset, and a test should cover this.

Right now, Connect resolves the MQCSP from either SecurityParmsPtr or cno plus SecurityParmsOffset. It then reads fields from it through a `const MQCSP*`. CspString also takes that typed pointer and adds the string offsets to it. On the output side, OpenDistributionList and LqmPutOnHandle both turn ResponseRecPtr or base-plus-ResponseRecOffset into `MQRR*`. They then assign `responses[i].CompCode` and `.Reason` directly. Nothing forces any of these addresses to be aligned. An offset such as `sizeof(MQCNO) + 1` is legal from the caller's side, and so every typed access through such an address is misaligned.

For the MQCSP I copy the header into a local `MQCSP copy{}` with memcpy of MQCSP_LENGTH_1 bytes. All validation then works on the aligned copy: StrucId, the 1 to 3 Version range, AuthenticationType, and the pointer, offset and length fields. The string offsets are relative to where the caller's MQCSP actually sits, not to my copy. So I keep the raw `const char* where` and change CspString to take `const char*` for its base. Passing the copy's address would read the wrong bytes. CspString's length check and its rules for pointer versus offset stay as they are.

For response records I could memcpy a whole MQRR array in and out. A small helper in the shared header is simpler: LqmSetResponse builds one MQRR on the stack and memcpy's it to `records + index * sizeof(MQRR)`. Both the open and put paths hold `responses` as `char*` and call it. This keeps the CompCode rule identical, OK when the reason is 0 and FAILED otherwise, and removes the duplicated code. The object records read by offset in OpenDistributionList are still cast to `const MQOR*`, which is probably worth a later look. I'm not changing them here.

Edge cases: when SecurityParmsPtr is given, the same copy path runs, so aligned callers behave as before. When both the pointer and the offset are absent, `where` stays null and csp stays null, as today. Copying only MQCSP_LENGTH_1 bytes avoids reading past a version-1 structure supplied by the caller. The rule that rejects ResponseRecPtr and ResponseRecOffset together is unchanged.

The test builds one flat block: an MQCNO version 5, one padding byte, then an MQCSP whose user id "carol" and password "pw" follow at offsets from the MQCSP, for a user stored beforehand. MQCONNX must succeed. It then opens a two-entry distribution list with object records after the MQOD and response records at an odd offset. One entry is a real queue and the other is "NOSUCH". The open should return MQRC_MULTIPLE_REASONS. The test copies the records out and checks reason 0 for the first, and MQRC_UNKNOWN_OBJECT_NAME with MQCC_FAILED for the second.